The multiple-imputation command uses only part of the configured threads. Choosing a kernel for every mask voxel runs on one thread. Each study's imputation maps are written one file after another. Each study's two input maps are read only when that study's turn comes. The smoothing stage also stops at a barrier after every chunk. On large masks and many imputations this leaves most cores idle. I want the command to use the model's threads throughout. The kernel log, progress, diagnostics, written maps and the order of registered maps must stay exactly as they are now.

Today `kzm1_mi` works through the included studies one at a time. For a peak study, `impute_peak_study` loads `_lower` and `_upper` through `load_compact`. `choose_kernels` then walks every mask voxel on the calling thread and `fprintf`s one log line per voxel. `smooth_and_impute` spawns threads per `MI_CHUNK`, joins them, then prints diagnostics and progress. `save_imputations` writes the 2·m binary files serially and calls `AddMap` for each. An image study goes through `kzm1_mi_use_spm_as_imputation`, which reloads both full-grid maps and writes them m times in a loop. Apart from field drawing and the chunked smoothing, nothing runs in parallel, and the I/O never overlaps the compute.

Pass 1 is easy to parallelise, because each voxel only writes its own `kernel`, `P` and `r` entries. What blocks it is the shared state: the log file, the `unusable` counter and `progress`. I'll split it so that `choose_kernels` handles the range first…last. It formats the log lines into a per-slot string and returns its NaN count. `kzm1_run_blocks` then runs these on workers. As I understand that helper, its completion callback runs on the calling thread in block order, so there the text is written with `fwrite`, the counts are summed and progress is reported at the block's last voxel. With a window of 4·threads the buffered lines stay bounded, and the log comes out byte for byte as the serial pass wrote it. `smooth_and_impute` moves onto the same helper. That removes the per-chunk join, while diagnostics are still printed in voxel order from the completion callback.

For output, one helper writes the two maps of imputation i on workers and calls a `registered(i)` callback on the calling thread in imputation order. That keeps `AddMap` calls, and the model's map list, ordered as before. A stride of 0 serves image studies, where every imputation gets the same maps; a stride of `n` serves peak studies. Image studies keep their old "Couldn't save file" message and peak studies keep "not writable". `kzm1_mi_use_spm_as_imputation` is rebuilt on the same helper with one thread, so its compact output needs a check against what the masked `Q_save_binary` wrote before. I'm assuming both keep the voxels where the mask is not 0, in grid order.

To overlap I/O, a `load_study_maps` reads either the `_var` pair or the `_lower`/`_upper` pair at the mask voxels into compact vectors. The main loop starts a `std::thread` that loads study p+1 into `nextA`/`nextB` while study p runs, then joins it and swaps into `run.L`/`run.U`. For image studies, L and U hold effect and variance. Studies of kind 0 load nothing and only advance progress, so whatever gets swapped in is never read. Since the loader may call `Q_error` off the main thread, `load_grid_map` can no longer depend on `run`. It should check against `get_kzm1_length()` instead. `thread_count` gives way to a shared `kzm1_model_threads`.

Separately, the random-field buffer is laid out with a per-slot stride from `kzm1_grf_fieldStride(m)`, probably padding for vector loads. The padding beyond m is zeroed, the buffer is sized from the stride, and `kzm1_grf_applyKernelFields` receives that stride. Its implementation needs a matching look.

Tests should run one model at several thread counts and require identical output each time. That covers the kernel log, every imputation's effect and variance files, the registered map order, the unusable count and the printed diagnostics. Runs should cover m values that do and do not fill the stride, a mix of image, peak and excluded studies in different orders, and an image-study run compared byte for byte with the earlier output.